The Options dialog offers no way to trust a certificate authority beyond the system's own. A company or development document server signed by a private authority therefore cannot be reached over HTTPS from a normal install. Users need a System-tab setting where they can name a PEM file of an extra authority to trust, and it must be saved with the other server settings.

Separately, "Check for Updates Now" always runs its own silent-free check with only a wait cursor. When the main window is present, the check should run through the main window's server window instead, so the user sees progress. The "last checked" date should still be recorded either way.

Today the System tab's server group holds only the request-handler and Netparcels address edits. There is nothing for an extra trusted authority, so the only trust available is the system's store. I'll add a third line edit, edTrustedCAFile, to that form. Its placeholder will make clear that an empty value means the system's authorities only. FillControls loads it from GetTrustedCAFile and SaveDocViewINI writes it with SetTrustedCAFile. I'll trim the text before saving so stray spaces from a pasted path don't leave a non-empty value pointing at nothing. Those settings accessors and whatever reads them when building the TLS configuration live elsewhere, and their behaviour for a missing or unreadable file still needs a look. The edit should get an object name like its neighbours so tests can find it.

CheckForUpdatesNow currently builds a TServerFlows itself. It sets fSilentCheck false and fCanInstallUpdates from the AutoUpdates permission, wraps CheckForUpdates in an override cursor, and then stamps the date label and setting. The main window already owns a server window with its own flows and a progress display, so a second, meter-less flow here duplicates work and hides progress. Rather than having the dialog reach into the main window, I'll give it an injectable callback, a std::function taking the catalog URL. The main window sets it when it creates its server windows, and the dialog calls it with edUpdateURL's text.

If no callback is set, for example when the dialog is used standalone or in a test, the old path must still work. So I'll move the existing flow body into RunOwnUpdateCheck unchanged and have CheckForUpdatesNow choose between the callback and that fallback. The date stamping (fLastChecked, lblLastChecked, SetDateLastCheckedForUpdates) moves out of the flow body into CheckForUpdatesNow after the branch, so both routes record it identically. The header needs the functional include, the typedef, the setter, the member, and the private helper.

Tests should pin down several things. The trusted-CA edit round-trips through FillControls and SaveDocViewINI, and surrounding whitespace is trimmed. With a callback installed, "Check for Updates Now" calls it once with the URL edit's current text and does not run the dialog's own flow. In both paths the last-checked label and stored date are updated.